With a low descriptor limit (256 soft and hard), a profile whose managed tree is deep but still within what that limit allows should still be selected without errors. Its tree should be copied whole into the snapshot and into HOME, and selecting it again should still produce a backup. Today nothing confirms that this near-limit case works.

The existing DescriptorLimitTest cases cover a low soft limit being raised to the hard one, with a kDepth-deep tree landing under the state directory's managed copy. What they don't check is the boundary that matters in practice. A recursive copy probably holds roughly one descriptor per level, and some descriptors have to stay free for the rest of the command: the snapshot, HOME, the backup on reselect. If that reserve is too large, trees that should fit are refused. If it is too small, a later step runs out partway. By my estimate, 256 descriptors leave room for about 110 levels, so a 100-level tree is close to the limit but should still pass.

The test creates a profile "near" with a `.near` entry and builds 100 nested directories ending in a "leaf" file. It runs `select near` under "256:256" and requires status 0, with the leaf readable through `box.home()`. It then selects the same profile again under the same limit. That second run covers the path that also writes a backup of existing HOME content, so I assert that `backup_dir_of` on its output is not empty.